When neither D: nor C: can hold the gZORVStore CacheData directory, the cache server falls back to an empty path, meaning its working directory. The data server may be started in a different directory, so the two programs stop sharing gps cache files. Both should fall back to the same directory whatever their working directories are.

Today CCacheConfig::LoadStoreConfig first tries the GPSStore drive's ":\gZORVStore\CacheData\". It then tries "C:\gZORVStore\CacheData\". If that also fails to be created, it clears m_strCacheDataDir, so files land wherever the process was started. The unit files and the run script start each program in its own directory, so the writer and the reader no longer meet. The fix is to use the platform root, the parent of the program's directory. The data server's settings will use the same helper, GetCacheDataFallbackDir, when its directory ends up empty. That way both derive the location from the module path rather than from the cwd. When the module path is unknown, the helper still returns the program text unchanged.

The GPSStore write to "C:\gZORVStore\" stays as it is. The header comment about the empty-text fallback needs updating. Tests should check two things. The NoDriveAtAll case should expect the platform root from both configs. A cross-program test, with each program in a different working directory, should find the cache file written by one and read by the other.